The file tests do not build or pass on Windows. The pipe test calls the POSIX pipe function and uses ssize_t, neither of which the Windows C runtime offers in the same form. The permission-keeping test for replacing a file expects POSIX mode bits, but Windows keeps access rights in access lists, and a replacement file takes its rights from its folder. We want this test file to compile and run on Windows as well as elsewhere, with the same checks kept on POSIX systems. That lets the Windows port be tested at all.

The ReadToEnd pipe test opens its pipe with pipe(), writes 60,000 bytes, then has a thread write the remaining bytes and close the write end. It stores that write's result in a ssize_t and compares it against sent.size() minus 60,000. On Windows the call is _pipe, which takes a buffer size and a mode, and there is probably no ssize_t. So I am adding a small local helper, OpenPipe, that calls _pipe with a 64 KiB buffer in binary mode on Windows and pipe elsewhere, and reports success as a bool for ASSERT_TRUE. Binary mode matters because a text-mode pipe would translate line endings. Those translations are unlikely to touch a run of 'x' characters, but they are not what the test means.

In the writer thread I make the remainder a plain unsigned constant of 140,000 and compare write's result against it directly. That avoids ssize_t, and on Windows the write call returns an int. The constant has to match 200,000 minus 60,000. The 60,000 bytes written before the thread starts must still fit in the pipe buffer, and the helper asks for 64 KiB on Windows.

The permission test for ReplaceFile checks fs::status permissions against owner read and write. That cannot hold where rights come from the folder's access list, so I wrap it in #ifndef _WIN32 with a comment saying why. I do not fake an equivalent test. The XML-to-RTF test that checks modes through chmod needs the same guard. The production code is moving to a platform layer with a system-error overload of Fail, and the tests that remain should behave the same on both systems. Those tests cover reading every byte, a missing file leaving nothing behind, and a failed replace leaving no stray sibling.